When the log file sits in a folder that nothing can be written in, the first failed log write pops up its own error box. The program already tells the user once that nothing can be saved, so this extra box is redundant. Other log write failures should still be reported once, as now.

Today `cLog::log` asks `Log::failureReported` whether this log file has already failed. It passes that answer straight to `cFileIO::appendLine`, and the flag probably tells it to keep quiet. So the first failure always shows a box, and `Log::noteOutcome` records the result. When the whole folder is unwritable, that box adds nothing to the program's single "nothing can be saved" message.

I plan to always write quietly first. Only if that fails, the failure has not been reported yet, and `CanWriteInFolder` says the log's absolute folder can be written, do I retry with prompting on. That keeps one box for other failures, and the retry may even succeed. Probing the folder only on a failure avoids paying that cost on every line. I keep `noteOutcome` fed with the final result, so a later success still clears the state. A test should point the log under a regular file, log several lines, and expect no prompt. The existing "one box until a write succeeds" test must still pass.